The proxy core carries its own copy of bookkeeping the stub core also needs: hold counting, message numbering, the eight endpoint tables with their add and delete pairs, serial-queue registration, and the careful "run an endpoint that may delete itself" loop. The proxy handle's entry points also each read the global processor and lock it by hand. The copies can drift, and the library can stop or restart around them. Proxy should share one implementation with the stub side and keep its current behaviour. Start, stop, state queries, copies and destruction must stay correct while the library goes away and comes back.

Today `_Proxy` does everything itself. `retain` and `release` count holds on an atomic and delete at zero. `get_msg_num` bumps a counter under a recursive mutex. Sixteen add/del methods call `add_endpoint`/`del_endpoint` with `Library_exclusive` on `gp_processor`. `regist` builds `Msg_addr` keys per table and groups the connected/disconnected notices so one queue carries both, and `unregist` releases the saved keys. `run_step` and `end_links_of` each inline the same `busy.enter()` / step / `if (busy.leave()) delete impl` sequence. `end_links_of` also snapshots ids first, because a callback may change the table while the lock is released. The stub core needs the same machinery, and keeping two hand-written copies of the self-deletion and serial-group rules in step is the real risk.

I'll make `_Proxy` derive from a common base parameterised on the core type and its eight endpoint classes, with a static `side = "proxy"` for messages. Holds, message numbers, tables and add/del move there, and the class drops its own copy-deletion, since the base presumably forbids copying. `regist` becomes one `hold_serials` call. It takes the port, the connected and disconnected codes as the grouped pair, and the list of transfer types to hold per entry. `unregist` becomes `release_serials`. `run_step` delegates to `run_endpoint`. `run_request` uses `run_endpoint`'s bool result instead of a `count` check followed by a second lookup, and answers `QUON_ERR_NOT_SUPPORT_CODE_` when nothing ran. `end_links` uses `each_endpoint` with a lambda calling `adapter_disconnect`. I need to confirm that `each_endpoint` keeps the id snapshot and the busy guard, or disconnect callbacks that delete endpoints would break.

I won't keep the `Library_exclusive` plus null-check pattern. Reading `gp_processor` into a local and then locking it is repeated everywhere. A scoped `Exclusive_entry` / `Shared_entry` that takes the lock when a library exists and converts to false otherwise says the same thing once. The handle side then gets small helpers: `share_core` for copies, `end_handle` for destruction, `stop_core` for `stop`, and `core_state` for `is_connected`/`is_started`. The stub handle can probably use the same helpers.

`orphan` needs care. Before, without a processor it just nulled `owner`. With one, it ran `finish_deferred` under the exclusive lock unless `dispatch_steps_.running_here()`. Now `owner = nullptr` happens inside the entry scope whether or not a library exists, and `finish_deferred` runs only when `library` is true and we're not inside our own dispatch. `owner_steps_.retire()` still follows afterwards. `stop_core` returns `QUON_ERR_IS_NOT_CREATED_` both for a null core and for no library, as before, and still calls `settle_stop` only after the lock is released. `settle_stop` itself moves to `Exclusive_entry` for `finish_stop`.

Edge cases: an endpoint deleted from its own callback must still be freed exactly once, and `run_endpoint` must return true in that case so a request isn't also answered as unsupported. Unknown ids on non-request paths stay silently ignored. A library shut down between handle creation and `start` must give `QUON_ERR_NOT_INITIALIZE_`, not a crash. Callers of the old `get_msg_num`, the public table members and the add/del methods need to keep compiling against the inherited names. I should check requests.h and the endpoint classes for that.

For tests, I want a round where threads make, copy, start, use and delete proxies, stubs and endpoints while the library is stopped and restarted. Results go into a shared collector that accepts only an allowed set of codes per entry point and reports anything else. After the round, the baseline should hold with no leaked holds or serial keys. State queries should read false whenever no library exists.